Particle list CSV files can end up with a broken last line. If an append is killed partway, the next pass's header line is glued onto the end of the half-written record. If an append fails partway, for example on a full disk, the file keeps a partial record. Afterwards every line of the file should be either the header or a whole 19-field record ending in CR LF. Records that were fully written should be kept. The error should name the file and give the system's reason, so the user knows which output is affected and why.

Appending to a particle list probably writes the header line and then the records straight onto the end of whatever is in the file. It seems to trust that the file already ends on a record boundary. When a previous run was killed after writing only part of a record, that assumption breaks. The new header then starts in the middle of a line, so a reader sees one garbage line instead of a torn record followed by a clean header. A write that fails midway has the same effect in the current run: the bytes that made it to disk stop inside a record.

The fix I want is to treat CR LF as the commit point for a record. Before appending, the file is cut back to just after its last CR LF, which drops any torn tail. When a write fails, the file is cut back the same way before the error is raised. I prefer this to writing the whole pass to a temporary file and renaming it. A particle list can be long, and a rename would throw away records that did arrive whole, which the user should keep. I also prefer it to refusing to append to a damaged file, because a run should be able to continue after a crash. The error is probably a platform::IoError. It should carry the list's path and the system's message, so a full disk or size limit shows up as something like "File too large" rather than a bare failure.

Edge cases need care. The append runs on several threads, but records land in order, as an existing test already checks. So the last CR LF really marks the last complete record. The torn tail may be short or long, and the cut must never go back past the first pass's complete records. If the failure happens before any new record is complete, the file should still end in CR LF, at worst right after the new header.

To test the failure path I need a way to make a write fail partway without filling a real disk. A support helper that caps the file size for its lifetime does this; in the test it is FileSizeLimit. It probably works through a process resource limit, so the signal that such a limit raises probably has to be ignored while it is active. I will set the cap at the first pass's size plus 1000000 plus 77. That way roughly a million bytes of 20000 records get through, and the cut falls inside a record.

The tests should pin down three things. First, a file seeded with a whole first pass plus the first 60 bytes of a record ends up as that first pass followed by a clean header and the new record. Second, after the size-limit failure the error's path equals the list's path, and its message contains "File too large". Third, the failed file keeps more than 900000 new bytes, ends in CR LF, and has no line that is neither the header nor a 19-field record. A small helper that lists such torn lines makes that last check readable.